In the offline program-change test, the final check compares a render against a reference render of the new program. Its tolerance is 1e-6 times the reference's peak, but that peak is taken over the whole reference file, including frames before S and past the end of the output, none of which are compared. The bound should follow the loudness of the span actually compared. The silence check's hand-rolled counting loop is also hard to read and should say plainly what it asserts.

Today, for each slot, the test checks that frames S − D to S of y are nearly silent. A loop keeps the largest magnitude in `loud` and counts leading exact zeros with `zeros += y[k] == 0.0 && zeros == k - (S - D)`. That condition only counts while the run of zeros is unbroken, which is easy to misread. Then, unless the slot is iCsweep, it renders ref.wav and takes `peak` as the largest magnitude anywhere in `ref`. Separately, `worst` is the largest |y − ref| from S + settle up to the shorter of the two lengths. The assertion is worst < 1e-6 · peak.

The flaw is the peak. Frames before S and frames past the end of y can set it, yet none of them take part in the comparison. A loud stretch there makes the tolerance looser than the compared audio deserves. I will work out the peak and the worst error in one loop from S to min(y.size(), ref.size()). That loop adds to worst only once k ≥ S + settle, so for iCroom the settle frames count toward the peak but not toward the error. I keep S rather than S + settle as the start of the peak range so that the reverb's onset, which belongs to the new program's output, still sets the scale.

For the silence window I state the intent directly. The largest absolute value between `from` and `to` must be under 1e-15, and the distance to the first nonzero frame, found with find_if, must be at least D − 2048. The message and the limits stay the same. Both forms measure the same leading-zero run, so only the tolerance rule changes in meaning. The test should still fail if any frame past the settle time differs from the reference by more than a millionth of the compared span's peak.